In the topics dialog, a topic that holds a very long word, or a very long line of typed text, makes the word box take minutes to lay out, and the dialog locks up. Such topics should open at once. Their words should still be saved back to the file unchanged when the user presses OK.

Today ShowTopicWords converts every word of the topic and puts the joined text into m_wndWords in one go. The box wraps at the widget width. When a line runs to many thousand characters, wrapping it stalls the layout. Typing or pasting a long line through the textChanged handler hits the same cost. I want two measures. First, before any text goes in, and on every change, I measure the longest line. Above kLongestWrappedLine the box switches to NoWrap with a horizontal scrollbar. I switch the mode before setPlainText so the text is laid out only once.

Second, a single word over kLongestShownWord is still costly without wrapping. So I show only its beginning, followed by an ellipsis, and make the box read-only through SetBoxWritable. I also record m_bShownInPart so that StoreWordBox skips the topic. Otherwise the shortened text would overwrite the real word. A test should open a file with a word of a million characters. It should check that the box is read-only and shows the first 10000 characters plus the ellipsis. It should check that another topic can still be edited. Finally, after OK, the file should be written back byte for byte.